Today a non-administrator's view of the backups rests on the project as it stands now. If he may edit it and view everything in it, every backup of that project is his to list, download and restore. But a backup can hold nodes and gateways that have since been deleted, moved to another project, or put under rules he does not pass. A new project can also sit at the old path. Each backup should be judged by what it actually holds, checked against where those objects stand now. Listing, downloading and restoring must all agree on that judgement.

Right now `api_backup_list` shows a non-administrator the backups of existing projects he may edit and in which he may view everything. `api_backup_may_download` repeats that test: the project must exist and hold nothing he may not view. `api_backup_restore` only asks for the edit right on the project. None of these looks inside the backup. They all read the live project, so a backup made before a node was deleted or moved out still passes for an editor. Restoring it would then bring that node back. The gap is that the live tree does not describe the archive's contents.

Opening each tarball whenever someone lists the backups would be slow and awkward. Instead I have `api_backup_create` write a small companion file, ".<backup>.list", beside the archive. It records the ids and paths of the nodes and gateways the backup holds. `backup_list` then reads that file. The leading dot keeps it apart from the archives, and the server keeps such names for itself. A non-administrator sees a backup only if every id in its list is still in the project and he may view it where it stands now. I look objects up by id rather than by the recorded path, so a node moved within the project still counts.

There are several edge cases. A node that was deleted, or moved into another project, makes the backup an administrator's alone. So does a project now at the backup's path under a different id. Backups made before lists existed have no list, so only an administrator may handle them, since nothing records what they hold. `api_backup_may_download` should then simply defer to the same rule `backup_list` applies, so the two cannot drift apart. `api_backup_restore` must also refuse, with 5003, any backup `backup_list` would not show the caller, as well as lacking the edit right. Administrators keep full access.

Other parts need to follow. `api_backup_delete` removes the list along with the archive. Anything that scans the backups folder has to skip dot names, or the lists would show up as backups. That probably includes the count behind param_backups_per_project, the name-to-project matching, and the clean-up, and I still need to check each of those. The header comments for create, list, delete, restore and may_download get updated to say all this.

For tests, the helpers that look for the created backup should ignore dot files, so they still find exactly one archive. The backup-then-restore test should now show that after a node of the backup is deleted, the editor's restore fails with 5003 and is journalled as 3006 with error 5003. Root's restore then succeeds, brings the node back and is journalled as 3006 with error 0. The backups folder should still hold one archive and nothing else besides its list.